The fuzz harness checks each hotlink filter answer against a configuration it loads itself from the test folder. That is a separate load from the filter's own, so when the filter rebuilds its configuration the two can disagree, and the harness either misjudges correct answers or misses wrong ones. Each request should be checked against exactly the configuration the filter used to decide it.

Right now `Pipeline` calls `FilterConfig::Load` on the paths it finds under the temp folder every time it rewrites the files. It keeps the result in `config_`, asserts it is not null, and hands it out through `Config()`. The filter does its own load, either when `RebuildConfiguration()` runs or when it is constructed. The comment says these are "the same snapshot", but nothing makes them so. The watcher, or a rebuild that lands after the harness's load, can leave the filter judging under a different config. `CheckRequest` then compares the filter's status against the wrong rules.

The filter is getting a `Configuration()` accessor that returns a `SnapshotCell<FilterConfig>::Reader`. The header says a rebuild waits until that reader is let go. I want the harness to take that reader right after `HandleRequestHeaders`, check that it is non-null, and pass `*config` to `CheckRequest`. That way the pipeline no longer needs `config_` or `Config()` and I can delete both. Holding the reader only for the duration of the check is a deliberate choice: it blocks rebuilds while the check runs and not longer. The check should pin down that every status matches the snapshot actually in force.